The Mosquitto runtime loader tracks "loaded" twice: a separate flag on the runtime struct and whether the service holds a runtime at all. The two can only disagree in confusing ways. I want holding a runtime to be the single meaning of "loaded", with failure paths that leave no stray state.

Today loadMqttRuntime returns early only when mqttRuntime exists and its loaded flag is set. It builds a local runtime, and if firstMissingEntryPoint finds a gap it sets an error, calls unloadMqttRuntime and returns false. Otherwise it sets runtime->loaded = true and then moves the runtime into mqttRuntime. Since the flag is always set right before the move, any stored runtime is already marked loaded, so the flag adds nothing. The unloadMqttRuntime call on failure also looks misdirected: the failed runtime is still local and was never stored, and the early return has already handled a stored runtime.

So I will drop the loaded field from MqttRuntime, test only mqttRuntime, and remove the unload call on the missing-entry-point path. The initialised flag stays. I still need to check that the local runtime's destructor releases its library handle when it goes out of scope, and that nothing else reads loaded, including the fill hook set through setMqttRuntimeFillHook. Tests should cover three cases: a second call returns true without reloading, a missing entry point gives the exact "The Mosquitto runtime is missing ..." error and leaves mqttRuntime empty, and a later successful load still works.